If the word processor fails partway through the structure check of a work plan (for example while moving to the next element, or while reading a table in a participant entry), the check should end in an orderly way. It should report failure with the expected findings and leave no partially counted participants behind. Today there is no coverage that pins this behaviour down.

The structure check walks the document through the word application interface. It moves from element to element with GoToNext and reads participant tables through Tables1. I still need to look at how Check behaves when one of these calls throws word::WordError. It probably should not let the exception escape, and it should not leave ctx() half-filled. What I want is this: a failure while navigating makes Check return false and report only the sequence error, kSequence. A failure while reading a participant entry's table reports kInSection32 and then kSequence, and ParticipantCount stays 0. The schedule parser needs the same treatment. There, a failure in ColumnsCount should make Parse return false without adding errors. ScheduleTotalDays should stay -1, and the log should say the technical schedule contains errors.

To cause the failures I could build a broken document, but that cannot reproduce a word processor that stops mid-run. Instead I will use a shared ForwardingWordApplication in support. It passes every call through to the real docx-backed application, and a test subclass overrides a single method to throw. OverDocxApplication then installs that subclass as ctx().Document.CreateWordApp. This keeps each test focused on a single call. Both this test file and the schedule tests will include the helper, so it has to live in a shared support header. The tests pin down the return value, the exact list of errors and the state left in the context.